The exporter that copies a range of a data grid into a sheet takes the grid as read-only, but to read a row's or column's visibility, style and font it casts that constness away. It has to, because the only row and column handles take a grid they could change. The same cast appears in the xlsx sheet writer. Code that only reads a grid should be able to ask for a row or column handle from a const grid, with no cast and no way to mutate. The compiler should then reject any write through such a handle.

Today ExportRange holds grid_ as a const reference. It binds a non-const alias, grid, via const_cast so it can call Rows(i) and Columns(j), which return TZcRowRef and TZcColumnRef built on a mutable TDezeDataGrid pointer. The alias is used in the background fallback, where it reads the row's and then the column's StyleId through OwnFill. It is also used in the style, font and visibility chain in the else branch, and in the two trailing loops that set column widths and hidden flags and row heights. Nothing here writes through those handles. The cast only exists because the handle type bundles getters with setters. WriteSheet casts for the same reason.

I split each handle in two. A read-only TZcRowView and TZcColumnView hold a const grid pointer and carry all the getters. TZcRowRef and TZcColumnRef derive from them and add the setters through their own mutable target pointer. A const overload of Rows and Columns on the grid can then return views. The alternative is to leave one class and make its pointer const with a const_cast inside the setters. That only moves the cast into the setters instead of removing it, so I prefer the split. Because the Ref classes derive from the views, existing callers that pass a Ref where getters are needed keep working.

In the exporter I drop the alias and call grid_.Rows and grid_.Columns directly, typed as the views. WriteSheet changes the same way. The grid's const Rows and Columns overloads still need a look, to confirm they never resize storage the way RowAt and ColumnAt do for rows or columns past the count. A test should export a range whose rows and columns carry their own styles, fonts, hidden flags and custom heights. It should check that the output matches what it was before.